Quitting while an SMS submission is running currently means waiting for the call in flight to answer, however long that takes, before the window can close. After a stop, the result also reports only how many numbers were never handed to the service, not which ones, so nobody can show or resend them. After the quit grace period, the submission should give up on the call in flight, leave its batch recorded as unknown, and record everything not yet submitted as failed. The result should list the actual unsubmitted numbers, domestic first, then international.

Today a stop ends in one of two ways. On the write-failure paths in Start, the submission sets unsubmittedCount to m_request.numbers.total(), then moves m_list to the end and finishes. Otherwise RecordUnsubmitted adds up the numbers from m_offset onward in the current list, and every number of the later lists, into both failedCount and unsubmittedCount. Either way the result holds only a count. Nothing lets a caller cut a running call short: RequestStop only sets m_stopRequested, and the batch in flight still has to finish. The composer window now waits a grace period at quit and then wants to abandon the work in flight, so the submission needs an entry point for that.

For Abandon I want to reuse the normal completion path rather than write a second way to finish. If the submission is busy and m_runner->Abandon() agrees, I set m_stopRequested and feed OnCallDone a SmsSendAnswer with id -1 and CallOutcome::NoAnswer. That outcome should record the batch as "未知" like any unanswered call. The stop flag then probably routes into RecordUnsubmitted and Finish as a normal stop would. When the submission is idle, or the runner refuses because the call already ended, Abandon does nothing, so finished cannot fire twice.

In place of the count, the result gets a vector of SmsRecipient, filled by one helper that all the stop paths share. It walks the lists from m_list. In the current list it starts at m_offset, and also skips the current batch (m_batchCount numbers) when m_part > 0, because a number that had some of its parts sent was handed to the service. Those numbers are still counted as failed in their remaining parts, and the failedCount loop keeps counting from m_offset. On the write-failure paths the helper has to run before m_list is pushed to m_lists.size(), or it collects nothing. The MMS, per-message and voice follow-up submissions need the same treatment, and so does the composer window. Any readers of unsubmittedCount elsewhere still need a look.

Tests should pin down four things. After a failed pending write, unsubmitted holds every number, domestic then international. After a stop with m_part > 0, the current batch is left out of the list but still counted as failed. Abandon on an idle submission changes nothing. Abandon mid-call records that batch as unknown, lists the later numbers as unsubmitted, and emits finished exactly once.